The antenna check shows an azimuth pattern but gives no view of how the array radiates in the vertical plane. When the model is over ground, the elevation cut through the boom matters most: it shows the take-off angle and how much energy goes to high angles or off the back. I want an elevation plot, forward along the ground to the right and backward to the left, as a half polar plot standing on the ground line. It should appear in the window's plot tabs and in the PDF report only when there is ground. Where the take-off angle is known, the title should give it.

At present paintAzimuthPlot does all the polar work itself. It finds the peak of totalGainDbi, draws five rings 10 dB apart down to 40 dB below the peak, and labels them on the upper-right diagonal. It then draws the trace with forward (phi 0) pointing up the page, using sin for x and cos for y. The radius fits a full circle into the area below the title. Nothing in that code can draw half a circle, and the angle convention is tied to azimuth.

An elevation plot needs the same ring scale, labels and trace, but with a different angle mapping and only the upper half of the circle. I don't want to copy the whole body. I'll move the drawing into an anonymous-namespace paintPolarPlot that takes (angle, gain) pairs in the usual math convention: degrees, counterclockwise from the right. It also takes a half flag and the forward label. paintAzimuthPlot then passes 90 − phi, which keeps forward up and phi turning clockwise, so the azimuth view should look the same as today. paintElevationPlot turns theta into elevation as 90 − theta. For phi above 90 it mirrors the point to 180 − elevation, so backward lies to the left. Building the path with std::exchange on a first flag replaces the index loop, and that needs <utility>.

Half mode changes the geometry. The radius limit becomes min(width/2 − 3·line, the full height left over), not half of it. In both modes I'm also taking 3·line off the half-width so the ring labels on the right stay inside the area. The centre drops by one more line so the forward label fits below the base line. Rings become 180° arcs (drawArc takes 180·16), and a grid-coloured base line spans the diameter. The forward label sits right-aligned just under that line at the right end. In full mode the label stays above the top of the outer ring. The ring labels keep the same position in both modes, and in half mode they still land in the upper half. An empty point list still draws only the title. Gains more than 40 dB below the peak clamp to the centre, as before.

The data has to come from elsewhere. The summary gains an elevationPattern, built from the azimuth run's points with phi near 0 and near 180. Forward points are sorted so elevation rises, backward points so it falls, and the list is left empty unless there is more than one forward point. That makes the trace go up the forward side and down the back. I'll need to check that the run actually has a theta sweep at those phi values over ground.

paintCheckPlot gets a CheckPlot::Elevation case. When summary.design.elevationDegrees is set, the title reads "Elevation pattern at the design frequency: take-off %1°" with one decimal. The window adds a fifth tab, "Elevati&on", hidden by default and shown only when elevationPattern is not empty. The report turns its fixed array of plots into a vector and adds Elevation under the same condition, still two plots to a page.

Tests should pin down a few things. The mapping: theta 90 at phi 0 lands on the right of the base line, theta 0 at the top, and theta 90 at phi 180 on the left. The summary ordering and its empty result in free space. The take-off title formatting. And the fact that the azimuth plot still puts phi 0 at the top.